The table benchmark compares our engine with SQLite, but both sides run purely in memory. Ours sits on a test-only in-memory store double, and SQLite opens ":memory:". The agenda stores its tasks in a container file, so these numbers say little about real use. Neither side ever pays for writing data out, and the final flush is not timed at all. I want the benchmark to run both engines on real files in a throwaway temporary folder, with durable writes counted inside the timed work. The ratios should then reflect what users actually experience. Scratch files should not be left behind.

Today `Ours` builds its `TVelaDataManager` on a `DatabaseStandIn` taken from the test tree's memory_store_double.h. `Lite` opens SQLite with ":memory:". It issues BEGIN in its constructor and COMMIT in its destructor. Each phase is timed inside `Run`, so neither engine's cost of getting data onto storage is measured. SQLite's commit happens in the destructor, outside any timed phase, and our side has nothing to flush at all. The benchmark also depends on a header from the tests directory, which is awkward for a benchmark meant to mirror the agenda.

I want our side to run on a `TVSFSPlainFileSystem` container file, as the agenda does. The table needs a `TTableStoreSource`, so I will write a small `ContainerSource` that owns a `TVSFSPlainFileSystem` and returns it from `GetStoreHandle`, whatever index is passed. I construct it with the path plus the flags (empty password, two `false` flags, `dfmNormal`, create). These need checking against the constructor's actual signature; I expect the final bool to mean "create if missing". `Ours` then takes a path and initialises `db_` before `table_`. The member order is `db_`, then `link_`, then `table_`, so the pointer handed to the table is valid. Destruction runs in reverse, so the table is torn down before the store.

For fairness SQLite gets a file too, in the same kind of folder. I keep one transaction so SQLite is not penalised with a sync per statement. I move the COMMIT to the end of the delete phase so it falls inside the timed "deletes" work. The destructor then only closes. Our flush should likewise land in that last phase. That probably already happens through whatever the delete routine or the table does at its end, but I need to confirm our data reaches the container inside the timing and not in a destructor. I relabel the row "10,000 deletes and flush" so the printed number says what it covers.

Each engine needs an isolated, disposable location. I add a `ScratchFolder` that uses `mkdtemp` under TMPDIR, falling back to /tmp, and throws if creation fails. Its destructor calls `std::filesystem::remove_all`. In `main` each round creates a fresh folder per engine inside the scoped block. The folder is declared before the engine, so the engine is destroyed first and the files are closed before removal. Fresh folders per round also keep a second round from reopening a file left by the first, which would skew timings or fail creation. This needs unistd.h, cstdlib, filesystem and stdexcept.

One edge is the peak-memory reading. It is still taken after round 0 of ours, before SQLite runs. Moving to a file may lower our peak compared with the in-memory double, which is the point. Another edge is TMPDIR on tmpfs, where the files still live in RAM. I accept that, since the folder is configurable. SQLite errors are still ignored by `Exec`; a failed open would be silent. I leave that alone for now, and the checksum line remains the guard.

To verify, I would check that after a run no bench_table_ folders remain under the temp directory. The two checksums should still agree. The delete-phase ratio should now include SQLite's commit cost. The build should also no longer need the tests include path for this benchmark.